After I change a folder in the locations dialog and press OK, the main window rescans the ROM list. While that rescan is still running, pressing SETUP does not reliably bring the dialog back. It should open again normally while the list keeps growing, and the scan should still finish with every ROM listed.

Right now `butokClick` saves the settings, calls `accept()` and then calls `rebuildList()` from inside the same click handler. `accept()` hides the dialog, but `BorderlessDialog::exec()` has not returned yet. The rescan therefore runs nested inside the dialog's own modal loop. If the scan processes events and the user presses SETUP, opening the same dialog would probably re-enter an `exec()` that is still on the stack, which Qt likely refuses. I could try to defer the rescan with a queued call or a timer. Overriding `exec()` is more direct: it clears `rescanAfterClose_`, runs the base `exec()`, and only then rebuilds if OK asked for it. Using `std::exchange` resets the flag before the rescan starts, so a nested reopen sees a clean state.

`butokClick` now only records `FoldersChanged`. A save that is refused still raises before that point, so the dialog stays open and nothing is rescanned. Close never sets the flag. The header needs the override and the member.

A test should drive SETUP, then OK with a folder of 200 files. Partway through the scan it should press SETUP again. It should check that the dialog appeared twice, that it reopened while the scan was running, and that the count and title end at 200.